When a URL given to the client has a port above 65535, such as http://127.0.0.1:99999/v1, the port wraps silently to 34463 and the request goes there. The client should refuse such a URL with a ValueError, and the message should name the bad port, rather than call another port.

Right now the client leans on Boost.URL to get the port, and as the test comment says, Boost.URL alone reads 99999 as 34463. So a post to that URL quietly reaches an unrelated port instead of failing. The fix belongs where the client already rejects bad URLs: the same path that throws quellin::ValueError for "ftp://x/". I will take the raw port text from the parsed URL and check its numeric value against 65535 myself, instead of trusting the narrowed integer. The error is "url port is out of range: " followed by the port in quotes. A port with many digits, which could overflow a plain integer, should get the same error.

In the existing NotJsonAndBadArgumentsAreNotRetried test, I will add a post to http://127.0.0.1:99999/v1 through expect_error, pinning both the ValueError type and the exact message. That means including tests/support/test_helpers.hpp. The error has to be raised before any connection attempt, so it must not count as a retryable failure.